The game window lets a player type digits and nothing more. There is no way to write down pencil marks, no way to show the candidates for a cell, and no way to undo or redo a move, so one slip costs real work to repair. I want four more buttons for these actions, with Alt access keys like the existing ones. They should sit as a second row under the board so the present layout stays as it is. They also need a sensible place in the Tab order, and undo and redo should be disabled when there is nothing to undo or redo.

The startup tests pin down the window's geometry and focus order in twips. They also count each control. Today Form1 is 8595 twips tall, with one row of buttons at top 7500 and height 615. The tab-order walk takes 89 steps: from the first cell through the board, then cmDInfo through cmdNuova, and back to Text1_0. The new buttons are cmdMatita, cmdCandidati, cmdAnnulla and cmdRipeti. Both of these tests have to describe them, or they will fail as soon as the buttons exist.

The first row has no room left. cmdAiuto already ends at 7635, close to Frame1's right edge at 7815, so squeezing four more in would mean resizing every existing button. Instead I put a second row under the first, starting at the first row's left edge of 420. I use the same 615 height, the same 1095 width as cmdRegole and the same 9.75 point size. A gap of 45 separates the rows and the buttons, which puts the row at top 8160 and the lefts at 420, 1560, 2700 and 3840. Form1 then grows by one row plus one gap, to 9255. Frame1, the shapes, the first row and lblRegole keep their rectangles, and the test should keep asserting that.

For focus, the new buttons follow cmdNuova in the chain and precede the wrap to the first cell, so the walk grows to 93 steps. The walk skips widgets that lack Tab focus or are hidden, but it does not skip disabled ones. So the expected list names all four even though undo and redo start out disabled. The real-key checks behave differently. Tab from cmdNuova should land on cmdMatita. Tab from cmdCandidati should reach the first cell in a fresh game, because Qt passes over disabled buttons. The old check of Tab from cmdNuova reaching the first cell no longer holds, so I move it to cmdCandidati and say why in the comment. The existing check that a hidden button is passed over stays.

There is one edge case to watch. Once a move has been made, cmdAnnulla is enabled and Tab from cmdCandidati would land on it. The test should keep asserting on the untouched starting state so the expectation is stable.

Elsewhere, the fuzz harness needs the new buttons and access keys, and it should skip disabled buttons as well as hidden ones. Its consistency check should tie the enabled state of undo and redo to the game's history. The kept-game tests should cover a game with marks, and check that a resumed game has nothing to undo. Those changes sit alongside this one. What this file pins down is the geometry and the focus order.